The unplug fault test in the fcdemo suite is timing-dependent. It checks for the "Error: " status after the port drops, but the recording is offered and saved right after, and that replaces the status. The test should reliably confirm both the error and the final "saved" message.

Today the test waits for PortConnected to go false, then reads Status(2) and expects it to start with "Error: ", and only then waits for the save dialog to be asked. The fake dialog answers at once with the path, so the form can save and set the status to the path plus " saved" before the assertion runs. Whether the error text is still there depends on how the event loop happens to be scheduled. Adding a wait would not remove the race. What matters is the status at the moment the recording is offered.

So I'll have the fake save dialog run a callback when it is asked. That probably means giving it a whenAsked hook, which needs checking in the dialog's own file. The callback copies Status(2). After asked.size() reaches 1, I assert that the copy starts with "Error: " and that the current status equals the path plus " saved". The gimcal fault test has the same race and gets the same fix. The row-count and responsiveness checks stay as they are.